When a process spawns a child, the descriptor table it hands over is always written at the parent's own native handle width. A child built for a different handle width (for example a 32-bit program started from a 64-bit parent) therefore gets a block it cannot read correctly. The handover block should use the width the child program expects.

Right now block_for_child takes no arguments. It gathers every descriptor from descriptor_at for fd 0 up to descriptor_count and serialises them with write_handover_block at native_handle_width. The only place it is used is create_and_wait, which already has the application name in hand. So the block always matches the parent's layout, whatever the child is. The fix is to make the width depend on the program being launched. A local check in this file (for example a flag on the request) is possible, but working out a program's width is a question of its own, so I'm putting it in a separate header, process/program_width.h, and adding handle_width_for_program(application). block_for_child will take the application string and pass the result as the width, and create_and_wait will pass application through.

The new helper needs a sensible fallback when the program's width cannot be determined, and native is probably the right default. That matters especially because it runs before creation, and the application may not resolve cleanly. Tests should confirm two things. A same-width child must still get a block byte-identical to the old output. A child of a different width must get a block laid out at its width, with every descriptor index preserved.